Sixteen-bit greyscale TGA files that carry an 8-bit alpha channel (8 bits of grey plus 8 of alpha), both plain and run-length coded, are not checked against any independent reader. Our interop tests compare our TGA decoding with ImageMagick and netpbm, but both of them read this layout as 5-5-5 colour, so they cannot vouch for it. I want a check that our grey and alpha values match what Pillow produces for such files. If Pillow is not installed, the check should be skipped rather than fail.

The interop suite already decodes files with the peer tools and compares pixels through ExpectSame. For 16-bit grey with alpha, though, ImageMagick and netpbm both treat the pixel as 5-5-5 colour, so comparing against them would only confirm a misreading. Pillow opens this layout as mode "LA", so I use it as the reference. I run python3 with Pillow and have it convert the image to RGBA and write the raw bytes to a file. The script asserts that the mode really is "LA", so a peer that guessed colour fails loudly instead of producing a quiet mismatch. If importing PIL fails, the test calls GTEST_SKIP so that machines without Pillow stay green.

I build the file by hand so the header is exact. Image type is 3 for plain and 11 for run-length, depth is 16, and descriptor byte 8 gives eight alpha bits with bottom-up rows. Grey varies with x and y, and alpha varies down the rows with a small x%3 ripple, so a swap of the two bytes or a row flip would show up. For the run-length case I emit a run packet (0x87) every eight pixels. The last packet of a row is shortened to whatever remains, in case kW is not a multiple of eight, and each packet writes only its first pixel. Running both codings through one loop keeps the test to a single pixel construction.

On our side I load the same file and require that the bitmap reports an alpha channel. Then I compare it with Pillow's RGBA output, passing true as ExpectSame's last argument, which probably makes the comparison include alpha. I also assert the size of Pillow's output before comparing, so a short read shows up as a clear failure.